In the icon views of the main window's file list, long names get cut off, and wide characters (Japanese) get squeezed, because the cells have a fixed size. Large icons should show about twelve full-width characters per line on two lines, ending in "…" and giving the full name as a tooltip. Small icons and list view should show every name in full.

Today ApplyViewStyle sets a fixed grid per style from a table: 76×64 with word wrap for large icons, and 150×20 without wrap for small icons and list. That ignores the font and the names listed, so a Japanese or long name is clipped. I want the cell to be computed rather than taken from the table. For large icons, I base it on the advance of a full-width character times twelve, plus room for the 32-pixel icon and two line spacings. For the other two styles, I base it on the widest name in the model, never less than 60. That computation depends on the model's contents. So it has to run again after FillFileList, not only when the style changes. ViewStyle must be set before it runs, and it is skipped for the details view.

Word wrap in QListView can't cap a name at two lines or end it with an ellipsis. So I use a delegate: a new IconCellDelegate, owned by the icon view, declared in the header and kept in a member. Its sizeHint returns the cell. In large mode it draws the wrapped lines itself and shows the whole name as a tooltip. The test checks that a short Japanese name stays on one line and that a long one is cut to two lines ending in "…". It also checks that the small-icon cells are at least as wide as the longest name.